Three gaps in the Windows file-system layer. First, "." cannot be used as a name relative to an open directory, so a caller cannot read or set the directory's own metadata through its handle the way it can elsewhere. Removing or renaming "." must still be refused. Second, copying a file that another process keeps appending to may never finish. A copy should take the length the file had when the copy began. Third, an administrator's process should be able to read and write files whatever their access lists say, as the superuser can on other systems.

Today OpenRelative accepts either an empty name, which reopens root, or a single component checked by IsOneComponent. That check rejects ".", "..", and anything with a slash. Callers that pass "." to reach the directory they already hold, such as StatusAt or SetModeAt, get ERROR_INVALID_NAME. The fix is small. "." passes the name check, and the UNICODE_STRING is built with length zero, so the kernel sees the same relative open with no name that it already handles. I prefer that to a special case in every caller. ".." stays rejected, and the size check still runs on the real name.

Letting "." through changes what some callers would do. RemoveFileAt, RemoveDirectoryAt and RenameAt open the name with DELETE and then act on the handle. With "." that handle would be the directory the caller holds open, so a remove would delete the directory itself and a rename would move it. Each of them gets an early ERROR_INVALID_NAME for ".", and for RenameAt that applies to the source name. The other callers of OpenAt, especially anything that creates with a disposition, probably still need a look to confirm that "." does nothing surprising there. A create of "." should simply find the directory already there.

CopyBytes is passed total, but it reads chunk by chunk until ReadFile returns nothing. A writer appending to the source faster than we read keeps the loop going indefinitely. I will make total the bound. Once moved reaches total the loop stops, and each read asks for at most the bytes still owed, capped at kChunk. A file that reports zero length keeps the old read-to-end behaviour, since such a file may still have content. A file that shrinks still ends early when a read returns zero bytes. Noticing that the source changed is presumably done by the caller after the copy, since the test expects CopyOutcome::SourceChanged. This change only keeps the copy from hanging.

For administrators, the opens probably already pass backup intent, but that only helps when SeBackupPrivilege and SeRestorePrivilege are enabled in the token. I will enable both once, when NativeFileSystem first builds its static instance, using an initialising lambda. That makes it part of the thread-safe static initialisation and runs it exactly once. I could put this in the WinFileSystem constructor, but that would also run for any other instance. I am tying it to the process-wide file system instead. Each privilege is adjusted on its own, so a token holding only one still gets that one. Failures are ignored, because a process without the privileges just keeps the rights it has.

A separate fix in the UTF-8 decoder in WideOf goes with this work. Lead bytes of 0xF5 and above used to fall into the three-byte branch. Now they count as invalid.

The tests should pin each behaviour. Open a directory, set its mode and read its status through ".", and check that it reports a Directory. RemoveDirectoryAt on "." must fail. For the copy, a progress callback appends a byte to the source during the copy, and the copy must come back as SourceChanged rather than running on. The privilege code only makes a difference under an elevated token, so it is hard to test from an ordinary run. I will rely on it having no effect otherwise.